The contest view cannot post the running score to an online scoreboard, and nothing tests such posting. Operators want a Scoreboard window, opened from the contest view, where they turn posting on and set the board address, user (the call by default) and password. The score should go out as the board's XML document with the user and password in a Basic header. The password must not appear as plain text in the settings file. The view's status line should say what happened. A board that accepts the post and then never answers must not delay a reset or the library's unload.

The LiveWindows tests already drive the contest view through its control IDs: the panel, the category and the reference. Nothing in them touches a scoreboard. The view now gets a Scoreboard button and a status line. Its modal window has a post checkbox and address, user and password fields. I need constants for all of these, kScoreboardButton and kScoreboardStatus for the view and kBoardEnable through kBoardPassword for the modal window. The IDs have to match what the resources give those controls, which I still need to check.

The scoreboard window is modal and runs on the plug-in's window thread. A SendMessage of the button click would block until that window closed. So I open it and confirm it with PostMessageW, then wait for the "Scoreboard" window to appear or go. The text fields I can set with WM_SETTEXT while the window is up. To capture real requests without reaching the network, I use a LocalBoard helper bound to this machine. It answers with a given status line and body and records every request it gets. I make three of them: one that accepts with "200 OK" and "OK-Full", one that answers 401, and one that reads the post and never replies.

For the accepting board, the test should pin the defaults first: the stock address and a user equal to the call. Then it checks the request itself: the request line, the text/xml content type and the Basic header. The body should start with an XML prolog, hold the dynamicresults element, and carry the contest, the call and the score. The status line should read "posted", the time, then " UTC: 200 OK-Full". I check that the UTC part starts at offset 12, so the time has a fixed width rather than whatever the clock gives. The password I choose holds &, < and a double quote. That exercises the header encoding and the settings file's handling of awkward characters together. The test compares the password only and never shows it. The settings file must hold a scoreboard_password entry, but no byte sequence equal to the password's text.

The refusal case pins its exact status text: "the board refused the call or password (401)". Changing the address should post again at once, so I reuse one helper that opens the window, sets the address and confirms. I also save a capture of the view with the window open, so the layout can be reviewed.

The silent board is the real risk. A post in flight must not tie the window thread or the unload to the board's answer. With the status still "posting to 127.0.0.1...", a Reset and then dll.Free should each return in under 1 s. The same must hold in a bare host process. So the unload host gets a "board" mode: it writes scoreboard_post and the address into the settings, and waits up to 20 s after each reset until that run's request reaches the board. That way the unload really happens with a post outstanding, and the host reports "board" in its summary line.

In UnloadRightAfterAReset I run that host twice after the idle runs. I also widen the test's comment so it says that case is covered too. The view's status line has to let go of its control on WM_DESTROY. Otherwise a late result could write into a destroyed window. I should probably check that the posting side only ever writes through that cleared handle.